The app's scheme classes carry opaque hex-suffixed names such as TClassMultiElementEx_27BAAA0 and TClassMainForm_2750570. They say nothing about what each class does, so tests, the fuzzer and the pipeline are hard to read. Each should carry a descriptive name, and behaviour should not change.

Today the month feed scheme is named TClassMultiElementEx_27BAAA0. The test file includes its header and reads RecentMaxLength and TailStackMaxCount off that name to bound the 10000-refill check. The fuzzer and TKpPipeline refer to it the same way, next to sibling classes with the same kind of name: the Kp parser, the tray state and the day feed. The main form class is named like this too. A reader has to map each hex name to its role by hand. I'll give each a meaningful name: TMonthFeed, TKpExtraction, TTrayState, TDayFeed, TRefreshSchedule and TMainScheme. Each header and source moves to match.

This is a pure rename. I'll update every include, forward declaration, NewInstance factory argument, static_cast in the Kp/Tray/Month/Day accessors and constructor definition, and a grep for the old names should come back empty. In the main scheme I'll also drop two stale "was …" comments on event links. The existing tests need no new assertions. They should still build and pass, pinning the same bounds through the new name.